The password-handling source does not match the project's formatter settings. A few long throw statements that quote user-facing messages wrap differently from what the formatter produces. One short conditional throw is split over two lines, although it fits on one. Running the formatter over the tree therefore produces noise in this file, as it does in a few neighbouring sources. I want the file brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour and message texts must stay exactly as they are.

In FromTerminal and TakePasswordOption, the PasswordProblem and UsageError messages are split into two adjacent string literals. The first literal sits on the throw line, and the second is aligned under the first literal. The formatter instead wants the brace followed by a line break, with both literals indented on their own lines. In ObtainPassword, the check for an empty required password breaks after the condition, but the whole statement fits within the column limit, so the formatter wants it on one line. The same kinds of differences show up in other files: aligned trailing comments, table columns, wrapped ternaries and one-line ifs. So this is a tree-wide reformat, not a local choice.

I only re-wrap. I don't reword the messages and I don't merge the literals. Adjacent literals concatenate, so the text users see, for example "no password given and no terminal to ask on: use --password-file, --password-fd or QXVTR_PASSWORD", stays byte-for-byte the same. The space at the end of the first fragment also stays. Control flow in the empty-password check, including the asked ternary, is unchanged. No new test is needed. Existing tests that compare these error strings should pass untouched, and the one thing to check is that running the formatter again leaves the file as it is.